Forming or molding a value under a length limit still produces the whole text first and only cuts it afterwards. For a huge value, such as a very large bitset or block, this wastes time and memory even though only a short prefix is kept. The limited form and mold paths should stop producing output once the limit is reached.

Today form_limited and mold_limited record the buffer length, call the registered form or mold action with a null part argument, and then use cut_text to trim anything past the limit. The limit is passed as a plain int, but the part argument is what the actions probably read to know when to stop. So every type renders in full and the limit is applied only after the fact. I want to pass the limit as an integer cell in the part slot too, but only when limit is below unlimited. Otherwise the null is kept, so unbounded calls behave as they do now.

I'm keeping the cut_text step and the remaining-count return, because an action may ignore part or overshoot slightly. I still need to check that each action's part handling agrees with this meaning. Separately, a bitset length can run past the int32 range, so length_q now computes in 64 bits and fires math_overflow when the count exceeds that range. A test should mold a huge value with a small limit and check that the output length is exactly the limit.